Combiner and pixel-operator table entries can be written wrong today. A combiner entry can have no handler or two. An operator entry can have a null handler. Only a separate constexpr check catches these mistakes after the fact. I want the table entries to be impossible to build in those broken states, so that a bad table fails to compile at the entry itself. The remaining check should cover only names, and parameter ranges for operators.

Right now CombinerEntry is a plain aggregate holding a name, two function pointers (perChannel and wholeLayer), lowestParameter and parameterCountsRounds. Each table row spells out both pointers with a nullptr in the unused slot. everyCombinerFilledIn then has to static_assert that exactly one pointer is set and that the name is non-empty. PixelOperatorEntry has the same problem with its single apply pointer, and everyOperatorFilledIn checks it for null. Because aggregates take partial initializers, a row can also leave trailing fields value-initialized, which can include null pointers.

I'll give CombinerEntry two constexpr constructors. One takes a reference to a ChannelCombinerFunction and the other a reference to a LayerCombinerFunction, and each sets the other pointer to nullptr. A function reference can't bind to nullptr, so the overload chosen by the function's type picks the slot, and "none" or "both" can't be written. With no default constructor, a std::array initializer that omits a row probably fails to compile too. To support this I'll split each pointer alias into a function-type alias plus the pointer alias, and keep ChannelCombiner and LayerCombiner as they are for callers. PixelOperatorEntry gets the same treatment. The table rows drop their nullptr and become four-field rows. The checks shrink to names only, plus the lowest-to-highest parameter range for operators, and I'll rename them to match. A test should pin down that the tables still compile and list the same handlers. It should also confirm that smear lands in wholeLayer and every other combiner lands in perChannel.